Loading the same form file twice under one owner doesn't work today: the second root tries to take a name its sibling already holds, probably causing a name-clash error. Each later copy should load with a free name (Form1_1, Form1_2, and so on), so multiple instances of one form can coexist.

Right now `Load` gives an unnamed root the name from the file, through `root_->SetName(tree.Name)` inside `Guard`. If the owner already holds a component with that name, which is what happens when a second `TTestForm` is created from the same text under the same application, `SetName` probably rejects the duplicate. The whole load then fails, even though nothing is wrong with the file. I want to fix this at the point where the root's name is chosen, not inside `SetName`. Silently renaming every clash would hide real duplicates among child components, and those should keep failing.

So I'll pick the name first. I start from the file's name and keep trying `name_1`, `name_2` and so on until `owner->FindComponent` finds no match. Each suffix is built from the base name, so the suffixes never pile up. With no owner, there is nothing to clash with and the name stays as it is. The root itself is still unnamed while the search runs, so it can't match itself. I still need to check whether `FixupReferences` resolves references to the root by the file's name. The test should create three roots from one text under one owner and expect Form1, Form1_1 and Form1_2.